The Box and Google Docs clients each carry their own copy of the same HTTP plumbing. That covers reading an address setting and turning it off when it is not https, reading the status code of a reply, building a url-encoded form, checking that a token is fit for a header, creating the network manager, and running a handler once a reply finishes. The copies have already drifted slightly in wording and form. I want both clients to share one implementation, so that a fix to any of these behaviours reaches every service at once. What each client does today must not change.

In this file the Google Docs client defines its own `addressSetting` and `statusOf`. `loginForm` builds its own percent-encoded body from a fixed field table. `authKeyOf` validates the key byte by byte: it must be non-empty, at most 4096 long, and contain nothing at or below 0x20 or at or above 0x7f. `network()` creates the `QNetworkAccessManager` with a manual redirect policy and `kTransferTimeoutMs`. A member `whenFinished` parents the reply to the client, connects `finished` with the client as context, then calls `deleteLater` and runs the handler. The Box client has near-identical `addressSetting`, `statusOf`, `formOf`, `isHeaderSafe` and its own member `whenFinished`. The duplication is the problem. Nothing is broken yet, but every rule that both services care about lives in two places.

I plan to move these pieces into a shared services header and have both clients call it. The address helper takes the settings object, the key, an optional fallback and a display name. Box passes its default addresses. Google passes `nullptr`, because Google has no defaults and an empty setting must stay an empty URL. The display name replaces the hard-coded "Google Docs" and "Box" in the log text. I need to make sure the shared version still logs only once per key and still returns an empty URL for a non-https address. The status, form and token helpers are direct lifts. `whenFinished` becomes a free function that takes the owning `QObject`, so it can no longer be a private member. Its declarations come out of both client headers, and every call site passes `this`.

I prefer a shared free-function header to a common base class. The two clients have different lifecycles and sign-in flows, and the overlap is only small stateless helpers plus the reply wiring. A base class would couple them for no gain. Passing the owner to `whenFinished` keeps the guarantee its old comment stated: the handler does not run once the client is gone.

There are a few edge cases. `authKeyOf` now converts the key with `QString::fromLatin1` before the token check. Latin-1 maps each byte to the same code point, so the 0x20 and 0x7f bounds behave as before, and so does the length limit, provided the shared check keeps 4096 as Box's did. The form helper must still escape every reserved character, including "+" and "&" in a password. The new network factory must still set the manual redirect policy, because a followed redirect would carry the account's key to another address. That comment should move with the code. `errorOf` keeps treating status 0 as a network error, and it simply reads the status through the shared helper.

The sign-in, feed and upload paths otherwise stay as they are: the same refusal status lists, the same clearing of `auth_` on a refusal, and the same headers. Other services probably have similar copies and could switch to the shared helpers later. That still needs a look, but it is outside this task.

Tests should pin down the following. `loginForm` produces the exact encoded body for a password containing "+", "&" and spaces. `authKeyOf` returns the key for a clean "Auth=" line and returns nothing for an empty key, an oversized key, or one with a blank or control character. An empty Google address setting yields an empty URL, while an empty Box setting yields its default. An http address disables the service. The shared network manager does not follow redirects.